The UTF-8 character counter lives in the schedule rules, but it is a general text helper that entry-level code also needs. Entry code should not have to depend on schedule rules to count characters, so the helper needs a more general home.

Today CharacterCount sits in the schedule rules, declared next to FormatAdvanceRow and ApplyScheduleExtension. It counts a UTF-8 string's characters by counting the bytes for which isContinuationByte is false, and returns std::size_t. Nothing about it is schedule-specific. I am moving its declaration and definition into the entry rules. The schedule rules source then includes entry_rules.h so FormatFileRow and the rest still see it. isContinuationByte has to be reachable from its new home too, and that still needs a look. Every other caller needs the new include, and I still have to find them.

The existing FormatFileRow test already checks this. A row with Windows-1252 high bytes turned into multi-byte UTF-8 sequences has 41 characters. So the test needs entry_rules.h included. At the new home the count probably becomes a signed integer, so the expectation changes from 41u to a plain 41, which avoids a signed/unsigned comparison.